Two trajectory test files each define their own identical helper that captures a zeitgeist object's error-priority log output during a test. The duplication should go away. Both suites should share a single helper, so any fix or change to log capture happens in only one place.

Right now both test files declare a LogCapture class inside an anonymous namespace, and the bodies are the same. The constructor takes a zeitgeist::Object and holds onto its LogServer via GetLog(). It then adds a stringstream as a stream at eError priority. The destructor removes that stream again, and Text() flushes the log before returning the captured string. Because the two copies already match, pulling them into a shared test-support header adds no risk. Other test files could then include it too. I'll put it in tests/support/logcapture.h and have both files include it, which means the test build's include paths have to reach that location.

Once the class moves, the anonymous namespace in each file holds only the other local helpers, such as ExpectVecNear and ExpectPos. The shared header needs its own includes for the log server, the shared_ptr and a stringstream. The boost/shared_ptr and logserver includes in these files could probably go, but I'll leave them in for now. The existing tests that check log text through Text() should keep passing unchanged, and they already pin down that the shared helper behaves the same way.